When a hot-water heating coil's entering water temperature is at or below the entering air's dry bulb, the model check now refuses with a vague message: "Heating mode: Entering Water Temperature Too Low". It should instead name both fields and both temperatures, explain that the water cannot heat the air, and say what to enter. That way the user knows exactly what to correct.

The parameterised ModelCheck test feeds each case's input and compares CheckModelInput's refusal with the expected text and field. The WaterColderThanTheAir case, water at 180 against air at 190, still expects the old terse heating message on TxtHWE in the performance context. The air handler form is getting a fluid-against-air check that runs right after the freezing check and before flow or wet-bulb checks. For a mixing box it takes the mixed air the rating uses. For the heating coil its message names the entering water and entering dry bulb fields and their values. So this expectation has to become the full sentence: "has to be above the Entering Dry Bulb Temp for Heating System (190.0 °F)", "water at 180.0 °F cannot heat the air", then the instruction to enter a higher value. The field stays TxtHWE and the context stays kPerformance.

The new text contains a degree sign. fromLatin1 would decode its two UTF-8 source bytes into two characters, "Â°", instead of one, so the message has to be read with fromUtf8. That is harmless for the ASCII-only cases. The test should pin down the exact wording, the formatted values with one decimal, and the refused field.